Every Post or Delete on a table opens its own transaction or savepoint before doing anything, even when a transaction is already running. For the most common case, a plain insert into a table with no triggers or similar inside a long transaction, that savepoint costs time and buys nothing, because the engine already undoes a failed single-row insert. Bulk inserts pay this on every record. I want such inserts to skip that overhead. A failed Post must still leave the database, the edit buffer and the shown records exactly as they were, and keep the records posted earlier in the transaction.

Today `Table::Write` builds a `WriteTransaction` in its constructor. Every `InsertRecord`, `UpdateRecord` and `DeleteRecord` therefore runs inside a transaction or savepoint opened before the first statement, and `Commit` commits it and then applies the queued identity changes. That is correct, but inside an already running transaction it means a savepoint per record. For a single INSERT that touches only its own row, the savepoint is redundant: the engine rolls back a failed statement by itself, as long as nothing fires that keeps part of the statement's work.

I will make the transaction optional and take it only on demand. `Write` registers itself on the table as `write_`, and `protectWrite()` asks it to open the transaction if it has not already. `UpdateRecord` and `DeleteRecord` call it first thing, so their behaviour stays as before. Only inserts become conditional. I prefer this lazy form over deciding up front in `Post`. The reasons for protecting are only known partway through building the insert, such as a null autoinc column that needs numbering. Each place that discovers a reason can simply ask for protection, and a local lambda keeps that to one call per insert.

An insert may skip protection only when several things hold together. No autoinc value is generated. The stored row is known before the statement runs. The table is a WITHOUT ROWID one and unfiltered, so no program filter is consulted afterwards. A transaction already holds the database, which I learn from the connection's locked schema version. Finally, the dialect's query for "this table keeps part of a failed write" returns no row for the table name. The stored row matters because the code after the statement must not be able to fail. So I split `rowAsWritten` into the affinity-based `rowAsBound`, which I call before the statement, plus the one-change check, which I apply afterwards by dropping the precomputed row if `AllChanges()` is not 1. I keep the rowid case protected for now. I can argue the no-failure-afterwards property cleanly only for the narrow case, and I will probably revisit it later.

The dialect query costs a statement, so I cache its answer in `undoneWhole_`, paired with the schema version it was asked at. A trigger created mid-transaction changes that version and forces a fresh check. `forgetStatementTexts` also clears the cache. The added `SchemaGeneration` on the statement cache is presumably what feeds that version, though I still need to confirm how `LockedSchemaVersion` builds it. If it returns nullopt, as it does outside a held transaction, I always protect.

I have to watch a few edge cases. A trigger using RAISE(FAIL) keeps the row the statement already wrote, so the dialect query must report such triggers, and then the insert has to take a savepoint. A duplicate key and a NOT NULL violation are undone by the engine, so they can go unprotected. The existing zero-changes check, which throws RecordDeleted, still runs before the row is used.

The tests should run inside a started transaction, on both rowid and WITHOUT ROWID tables. They should cover a duplicate key and a trigger that fails after the insert, on the same key and on a different key. After each failed Post, the state should still be dsInsert, the field should keep its value, the table should hold only the earlier rows, and a record posted afterwards should vanish on rollback. A second test should create the failing trigger after a first insert in the same transaction and check that the next Post still leaves only the first row, which proves the cached answer is refreshed.